Two gaps need closing. A download that switches a gateway from a static address to DHCP or BOOTP goes through with no warning, even though the device can end up with no known address. Searched gateways reporting 0.0.0.0 also count as usable. The user should be warned before such a download, and devices without an address should be recognised as such.

Today CEthernet keeps ipMethod as a bare int whose meaning lives only in a comment: 0 static, 1 DHCP, 2 BOOTP. Nothing in CEquipment tells whether a found device has an address at all. I give the three methods named constants so the download check and its tests can compare against names instead of magic numbers. I also add hasAddress to CEquipment. It treats an empty ipAddress, or the Gbk string "0.0.0.0", as no address. A connect to 0.0.0.0 would reach this PC, so selection needs to refuse that case. I keep the check as a member next to selectable() so every caller uses the same test.

Other code has to follow. The download validation warns when the method is DHCP or BOOTP and the stored method is static or unknown. The selection logic returns a NoAddress result, and the CLI reports it. The Session side still needs a look to confirm that hasAddress is what drives NoAddress. Tests should cover each pair of new and stored method, including the unknown case, and should check that the warning is listed first with Warning severity.